The program's sound player creates its audio-device watcher when it is constructed. The audio layer therefore connects to the sound server and starts its threads while the main window is opening, which slows the window's first appearance. That work should wait until the first sound is actually played.

Today the EffectPlayer constructor builds m_devices as a new QMediaDevices right away. It also connects audioOutputsChanged to useOutput(output()). Building QMediaDevices is what wakes the audio layer. So the cost lands during window startup, even though no sound has played yet. The other window work in this change also aims at an earlier first frame. I don't want to drop the watcher entirely, because it lets the player follow a change of output. Instead I'll create it lazily and guard on a null m_devices so it is made only once.

The right place to call it is playsounds, after the isKnown check. That way an unknown name never wakes the audio layer. The call goes before useOutput(output()), which still asks for the output afresh each time. The header needs the new private declaration, and its class comment should say the audio layer wakes at the first sound. Any destructor or other code that assumes m_devices is non-null probably needs a look. A test should check that constructing the player creates no QMediaDevices. It should also check that the first known sound creates exactly one, and that repeated sounds don't add another.